Every table in the data store has its own save and delete code, and they all repeat the same steps: check whether the row exists, insert or update, refuse deletes that would break other rows, then announce the change. Copies drift apart, so tables can behave differently. I want all tables to save, delete, guard and notify the same way, so the behaviour is predictable and fixes apply everywhere.

Right now each typed save and delete on Database probably writes out its own transaction: count the key to choose between insert and update, bind the fields, write any dependent rows, commit, and then emit the matching changed signal. Deletes do the same with their own reference checks and messages. Creating and upgrading the database from resource scripts likely has a similar duplicated read-and-execute loop. I plan to put each sequence in one private helper. The save helper takes the count, insert and update statements, the key, the id, the field Bindings and the signal as a pointer to a member of Database taking an int. An optional callback gets the open Transaction and the id so dependent rows go in the same transaction. The delete helper takes guards and changes. A guard pairs a statement with a message and says whether rows must exist or must not. A change pairs a statement with a signal and says whether that signal carries the id or 0. The script runner takes a flag for trimming lines.

Edge cases: no signal may fire when a guard refuses the delete or a statement fails. Change signals go out only after the transaction ends successfully. A failed save should return a null QVariant. The header needs the Bindings type from msqlquery.h, std::function, and a forward declaration of Transaction. Tests should pin down insert versus update, a blocked delete that shows its message and emits nothing, and the signal order after a successful delete.